When a learner gives up on a word in the dictation, that word never reaches the words file. It is counted once more while the cycle runs, then it disappears with the study file at the end of the day. So the word the learner found hardest is the one that is left out of the review. A six-word day ends with only five words saved.

A given-up word should be written to the words file as a correctly spelt word is, with its count one higher. It then comes back due in the review along with the rest.

Today `StudyCycle::dictationGiveUp` checks the phase, calls `markWord` on the current counter (which probably bumps the word's count in memory), moves the counter on, and either saves or finishes the cycle. Nothing in that path writes to the words file. The end of the cycle deletes the study file, so a given-up word's raised count is lost. In the day walk-through of `StudyDayTest`, "water given up" leaves the words column at "apple/1", and the day ends with only five words. The review then asks about five words, not six. One could try writing the word later, in `finishCycle`, from the study data. But the point is that each dictation answer reaches disk as it happens, the same way `dictationCorrect` already does.

So in `dictationGiveUp` I look up the current `WordEntry` when the counter is inside 1..size, and remember its `num` before `markWord` raises it. I then call `appendWordEntry` on `wordsFilePath(className, section)`. If the append fails, I put the old count back so a retry does not count the word twice. I also return `Step::Dictate` so the word stays current and the notifier tells the user, matching the rule for correct words. If the counter is out of range, the write is skipped.

The header comment needs to say that both paths write to the words file. The gtest for a whole day should expect "one" and "two" in the words file, with the given-up word's count one above the other. In the Qt walk-through, water appears as "water/2" from the give-up step onward. The day ends with all six words, and review adds one more heard/written pair, leaving water at 0 while the others go to -1.